The title screen sets up its voxel world with two bare hex numbers, one for the faces it never draws and one for the floor option, with no hint of what either means. Anyone reading or changing the screen has to guess. The values should be readable and tied to the engine's own definitions, with no change in behaviour.

Today `Title::Enter` creates the `KW::VoxelSpace2` and sets `default_forced_mask` from `kForcedMask`, which is 0x01. It sets `option_word` from `kFloorRule`, which is 0x10. Both are local magic numbers. If the engine's bit layout ever changes, these drift silently. A reader also cannot tell that 0x01 means "back face". I will use the engine's named values directly: `KW::NeighbourFlag_Back` for the mask and `KW::VoxelOption_FloorRule` for the option word.

I keep `kForcedMask` as a named constant, because it expresses a choice this screen makes. I add a short comment saying the logo shows no back faces. `kFloorRule` is only a rename of the engine option, so I drop it and use the enum at the call site. Before I do this, I need to confirm in the engine headers that `NeighbourFlag_Back` really is 0x01 and `VoxelOption_FloorRule` really is 0x10. I also need to check that both convert cleanly to `uint8_t` and `uint32_t`, so the behaviour stays the same. A test, or a static assert, should fix both values so rendering of the title logo does not change.